The fake HTTP server used in the hostile-server tests handles connections strictly one after another. So the list-and-file scenarios must force the component down to a single connection per server. That leaves untested the real case where both files are fetched at once, each on its own connection. Tests should be able to serve several connections concurrently.

Today fake_http_server_t::serve() accepts a connection, sets TCP_NODELAY, builds a fake_peer_t, runs script_ on it and closes the fd, all on the server thread. A second connection waits until the script for the first returns. A script that holds or sends an endless body would therefore stall every other connection. That is why expect_run pins set_connections_per_server(1). I want an opt-in mode where each accepted connection runs the same closure on its own std::thread, kept in a peers_ vector. The default stays one_at_a_time so existing tests keep their sequential behaviour and their order of recorded heads. I am choosing a constructor argument over always threading because sequential serving is what most scripts assume.

The destructor writes to the stop pipe and joins the accept thread. It must then join every peer thread before closing the listener and pipe fds, because hold() and stop_requested() poll stop_pipe_[0]. peers_ is only touched by the serve thread until that join, so it needs no lock. The received heads are already readable from any thread, but I should check that the recording is properly guarded now that scripts run at once. In the tests, expect_run gets a flag to skip the connection limit, and expect_list_and_file uses all_at_once. A test should show both files being fetched concurrently and the run still ending with the expected code.